Named and appearance colours given in CMYK are turned into RGB with a CMYK profile read from a file on disk. The ColorSync layer builds its own default CMYK and RGB profiles instead. So the same CMYK value can come out differently depending on which path converts it, and if that file is missing or is not CMYK, appearance colours get no conversion at all. Both paths should use one set of default profiles, made once per process, so CMYK-to-RGB results agree everywhere and never depend on a file being present.

Today the colorsync code has a private `makeProfile` that builds an lcms profile for RGB, Gray, CMYK or Lab: sRGB for RGB, and a gray profile on the sRGB tone curve. `CMGetDefaultProfileBySpace` calls it once per space under a `std::call_once` and wraps the handle in a `CMProfile` that lives for the whole process. The appearance code's `cmykToRGB` works on its own. It opens `kDefaultCMYKProfilePath`, checks that it is CMYK, and builds a fresh sRGB profile. Then it makes the transform and closes both profiles. That gives two separate sources of the default CMYK and sRGB profiles, and that split is why the results disagree.

I want one process-wide cache of raw lcms handles, exposed through a small header so code that has no use for `CMProfile` records can reach it. I'll rename the builder to `makeDefaultICCProfile` and add a public `defaultICCProfile(OSType)` that keeps its own `once_flag` and handle arrays, indexed by `profileIndex`. `CMGetDefaultProfileBySpace` then wraps the cached handle and no longer builds its own. `profileIndex` and the `DefaultProfiles` struct move above the builder, though the new function, defined after the anonymous namespace, already sees the index helper where it was. The CMYK transform could instead call `CMGetDefaultProfileBySpace` and unwrap the record. But that drags ColorSync error codes and records into code that only wants an lcms handle, and the shared lower layer is the cleaner way for both to depend on it.

Ownership is the sharp edge. These handles are shared and never freed, so `cmykToRGB` must stop closing its profiles. Anything that disposes a `CMProfile` must also never close the handle of a default profile. I still need to check the release paths for that. An unsupported space returns nullptr, and `cmykToRGB` treats a null profile as "no transform", as it did when the file failed to open. The old `cmsGetColorSpace` check goes away because the default CMYK profile is made for that space. Nesting the two `call_once` calls is fine because they use different flags. The colorsync source now gets lcms2 through the new header.

Tests should pin down several things. Repeated `defaultICCProfile` calls return the same handle, and an unknown space returns null. A CMYK colour converts the same way through the appearance path and through a ColorSync transform built from the default profiles. The CMYK conversion still works when no profile file exists at `kDefaultCMYKProfilePath`.